Connecting two pins can be done two ways: through the filter graph's own connect call, or by asking the output pin to connect to an input pin. The graph version adds little beyond a graph-membership and direction check, and having both invites callers and tests to drift apart. I want one way to connect pins, the pin's own connect, with the graph's wrapper gone. The capture graph builder's stream rendering must still refuse filters that aren't in its graph with VFW_E_NOT_IN_GRAPH, and its documentation should say so.

Right now FilterGraph::connect takes an output and an input pin and asserts both are non-null. It returns VFW_E_NOT_IN_GRAPH when either pin's filter is missing or belongs to another graph, and VFW_E_INVALID_DIRECTION when the pins are the wrong way round. Otherwise it just forwards to output->connect(input). The header comment describes it as needing both filters in this graph and stopped. Apart from the graph and direction checks it is a pass-through. The graph tests and the compressor pin test call it as their normal way to connect, and CaptureGraphBuilder::renderStream uses it for both of its links.

The pin-level connect already carries the behaviour the tests depend on. The tests expect it to return VFW_E_NOT_STOPPED while running, VFW_E_ALREADY_CONNECTED when either side is taken, and VFW_E_NO_ACCEPTABLE_TYPES when the input rejects the type. They also expect VFW_E_INVALID_DIRECTION when an input pin is asked to connect to an output. So the wrapper's direction check is redundant, and removing it loses nothing as long as Pin::connect really does check direction, which I should confirm before relying on it. The only thing the wrapper adds is the graph-membership test. I don't think every connect needs it, but the builder does promise "all in the graph".

So I'll delete FilterGraph::connect along with its declaration and comment, and move the membership check to where it matters. At the top of renderStream, after the existing E_UNEXPECTED check for a missing graph, I'll loop over source, intermediate and sink. If any non-null filter's graph() is not graph_.get(), it returns VFW_E_NOT_IN_GRAPH. The two internal links then call out->connect(...) directly. The alternative would be to keep the graph wrapper and drop the pin-level path, but pins are what the tests and the compressor code hold. The wrapper would also just be a second door to the same logic.

There are some edge cases. intermediate is allowed to be null, so the loop has to skip null entries. source and sink are still asserted non-null. Doing the membership check before touching any pin matters, because the builder's contract is that a failure leaves no connection made by the call. Checking up front means a foreign sink can't leave source connected to the intermediate. The rollback path for a failed second link still disconnects the intermediate input and the source output as before. I'll update the renderStream comment to name VFW_E_NOT_IN_GRAPH.

Other callers need a look. Every graph_->connect or graph->connect call elsewhere in the project has to become a pin call, including the compressor test that connects the compressor's output to the mux input. Anyone who relied on connect refusing pins from different graphs loses that check outside the builder. I'll search for such callers and decide case by case. In the graph tests, each connect becomes source->output()->connect(sink->input()). The reversed-direction case becomes sink->input()->connect(source->output()), which should still give VFW_E_INVALID_DIRECTION and leave the source output unconnected.

The tests should pin down that the pin-level connect keeps every status the graph tests expect. That covers refusal while running and disconnect refusal while running, plus already-connected on both the output and input side, unacceptable types, and wrong direction. Connections must still be torn down when a filter is removed or the graph is released. For the builder, I'd like a test where one of the three filters is outside the graph. It should get VFW_E_NOT_IN_GRAPH and leave the other filters' pins unconnected, including the case with a null intermediate.